The browser edition draws through an OpenGL ES 2 renderer, but nothing checks that the letterboxed introduction screen looks the same there as on the desktop. A window of 801 by 352 leaves bars beside the interface, and those bars take their colours from the backdrop's coarse mipmap level. Those colours should match the desktop's exactly, and the interface between the bars should stay within a few levels. That way a regression in the ES path shows up in the ordinary test run.

The Proportions suite checks, per window size, that the interface keeps its own proportions and that the bars are filled from the backdrop. It only does this for the desktop OpenGL 1.1 renderer. The window rig can now open its window on the ES 2 renderer, so I can render the same introduction twice under one data root, once on each renderer, and compare them pixel by pixel. At 801 by 352 the interface occupies x from 80 up to 720 and the bars are the columns outside it. Both bar colours come from reading back the same mipmap level, so I expect every bar pixel to match exactly. Any difference there means the read-back or the level choice diverged.

The interface cannot be held to exact equality. Where a picture meets its edge, ES 2 clamps to the edge texel rather than fading towards a border, and rounding drifts a level here and there. So I only count pixels whose worst RGB channel is more than 3 levels off, and I require fewer than 1% of the 640 by 352 interface area. I skip alpha. I close the desktop rig in its own scope before opening the ES one so that only one context is live at a time. I also save a snapshot of the ES screen so failures can be looked at. The size check guards the indexing.